When a track is not converted, the run reports only "no record section", even when the real cause is lines ending in LF alone or a record section that ends inside its 20-line preamble. Users need the actual reason. The conversion engine should also be able to read a track from standard input and write it to standard output as streams.

Today a Stopped run carries no cause, so every front end words it the same way. A track whose lines end in LF alone reads as one long line, so no line opens a record section, and users cannot tell that from a truly missing section. I am adding a StopReason beside RunOutcome with three values: no record section, LF line ends, and a cut preamble. Every report can then name the cause. The engine probably picks LF line ends by looking at the first block for a line feed with no carriage return. The stop texts for each reason need tests in both the single-track form and the list form.

RunSettings names its files only by path now, and the CLI handles output to standard output on its own. I am adding InputFromStandardInput and OutputToStandardOutput so the engine can handle streams itself. With a stream, InputPath becomes only the name used in messages, so the same-file check must not compare paths alone. A pipe whose name matches the output path must not be refused. The check should treat the run as the same file only when the paths match and both stream flags agree. A stream also has no size known in advance, so buffer sizing needs a fallback for that case. The batch code in the CLI has to drop its separate standard-output path and build these settings instead.